Loading a settings file whose bytes are not valid UTF-8 is not handled properly. The file goes straight into the toolkit's string conversion, and that conversion can read beyond the end of a malformed sequence, such as a stray 0xF8 at the end of the file. The fuzz target feeds raw bytes through the same path. Such a file should be turned away as unusable and change nothing, just like other unreadable files. The surrounding sources, including the benchmarks, should also match the project's formatting style so the fix does not arrive alongside mixed styles.

Today `readFile` in `SafeXmlReader` checks that the file exists and is not larger than `maxFileSize`, then hands `bytes.toString()` to `parseText`. The fuzz target does something similar: it builds a `juce::String` with `juce::String::fromUTF8((const char*) data, (int) size)` and parses that. Both paths trust the raw bytes to be well-formed UTF-8. As I understand the toolkit's strings, they can read beyond the end of a malformed multi-byte sequence. By the time `parseText` gets a `juce::String`, the damage has already been done, so no check inside `parseText` or `nestingDepth` can help.

The fix has to sit in front of the conversion. I'll add a byte-level entry point, `parseBytes(const void*, size_t)`, declared next to `parseText`, with a header comment saying why it exists. It first cuts the text at the first NUL byte, because every string operation in the toolkit stops there, and validating bytes that will never be read makes no sense. It then calls `juce::CharPointer_UTF8::isValidString` on what remains. If that check fails, it returns `failure(Result::Status::notXml, ...)` with a message saying the file is not UTF-8 text of a settings file. Only valid input goes on to `parseText(juce::String::fromUTF8(...))`.

I prefer this to cleaning or replacing the bad bytes. A settings file is something we wrote ourselves, so bytes that are not UTF-8 mean it is not ours or has been damaged. Treating it like any other non-XML input keeps the "unusable files change nothing" rule simple. `readFile` then calls `parseBytes(bytes.getData(), bytes.getSize())` and keeps its size check ahead of it. The fuzz target also switches to `parseBytes(data, size)`, so it exercises the same path real files take, not a separate conversion of its own.

There are a few edge cases to think through. An early NUL truncates the text, and whatever precedes it is still validated and parsed. Invalid bytes can sit inside an attribute value, such as 0xFF 0xFE in a `Mode` attribute, or trail after the closing tag, such as a final 0xF8 that starts a sequence with nothing after it. Both must be rejected even though the text before them looks like well-formed XML. The casts to `int` for the length are fine because `maxFileSize` already limits the size on the file path. For the fuzzer the input length is probably small as well.

The test belongs in `SettingsFileTest, UnusableFilesChangeNothing`. I'll add a file written with `replaceWithData` so that no string layer touches the bytes on the way to disk. Its content is a plausible `<Settings><Items><Item .../>` document with 0xFF 0xFE in an attribute and a trailing 0xF8. The test should confirm that loading it leaves the stored settings unchanged, the same as for the other unusable files in that list.

While I'm in these sources, I'm bringing them in line with the project's formatting style. C-style casts lose the space before the operand, so `(size_t) field` becomes `(size_t)field`. The lambda body in `ChainDriver` puts its opening brace on its own line. The long byte-vector initializer in `BM_FloorBuildAndParseReadOutMessages` is wrapped, and a trailing comment in the panel test is aligned with the one on the line below it. In the benchmark file none of this changes behaviour: the same messages are built, sent and counted, and the `bytes/stream` counters are computed exactly as before. Doing the formatting now keeps the functional change from sitting among mixed styles.